Several C++ sources and tests, including the suspend watcher and its tests, the reminder loop tests, the engine command name table and the scenario generator, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and string tables are wrapped by hand in a different style. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's layout with no change at all to behaviour, names, values or ordering.

The suspend watcher works as intended. It subscribes to PrepareForSleep on the login1 manager, unsubscribes and unrefs in the State destructor, and connects either to the system bus or to a given address through an Attempt handed to a lambda callback. The issue is layout only. The unsubscribe guard sits on one over-long line. The last subscribe argument pushes past the limit, which is probably 100 columns. The constructor's member initializer is wrapped even though it fits on one line. The g_bus_get and g_dbus_connection_new_for_address calls align their arguments after the open parenthesis, which the formatter does not do when a multi-line lambda is not the final argument; it breaks after the parenthesis and indents the arguments instead.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just churn them again. The same pass covers the other files that have drifted. In the tests, a braced scope that holds one watch declaration gets split across lines. The INSTANTIATE_TEST_SUITE_P call is rewrapped. In the scenario generator, the one_of call, the replay loop and the step tables are rewrapped, with the tables gaining column alignment. The engine command name array is re-paired into two columns.

The main risk is that a reflow silently alters content. For the string tables I must confirm that every entry survives in the same order: the short, gap and long step lists in the generator and kEngineCommandNames. The generator picks from these by index, and the command table is probably compared against the engine's dispatch, so reordering or losing one would change behaviour. I also need to check that the lambdas passed as GAsyncReadyCallback keep the same bodies, including the by_address flag of false for the system bus and true for an explicit address. The nullptr user-data destroy argument to the subscribe call must stay in place.

No new test is needed, since nothing observable changes. The existing suite, including the test that destroys a watch while its connection attempt is still pending and expects no resume, should pass untouched. The real check is that the formatter run in check mode reports nothing for these files.